When the page calls the shell over the command channel with a JSON body, some file or folder names arrive mangled. These are names whose bytes are not valid text and were sent in escaped form. The shell must see the exact bytes the page received, or operations on such entries fail or hit the wrong file.

parse_body handles three cases. An octet-stream body comes back as raw ByteBody bytes, an empty body becomes an empty object, and anything else goes through nlohmann::json::parse. That parser turns JSON strings into UTF-8, so a name that was not valid UTF-8 on disk loses its exact bytes on the way back. The page only ever had the escaped form that names.h produces, and a plain parse cannot undo that escape. I want the JSON reader from names/names.h, parse_json_with_escaped_bytes, which restores the escaped bytes. The alternative is to unescape per field in each command handler, but that spreads the knowledge of which fields are names across the handlers. This reader probably throws nlohmann::json::exception like the plain parse, so the existing catch and the BAD_BODY_TEXT message should still apply. I still need to confirm that.

The comment should say that names come back as the page got them. A test should round-trip a name containing invalid UTF-8: escape it, embed it in a JSON body, run it through parse_body, and check that the original bytes come out. It should also check that malformed JSON still fails with the reader's text, and that ordinary strings pass through unchanged.